Importing through the DAO path always fails with "DAO.CreateEngineFactory failed" because no DAO engine is ever made available during startup. The DAO startup step should set up the standard engines so imports can create an engine and proceed normally.

Right now the "DAO3x" entry in StartupSteps has an empty action, so nothing happens for the DAO layer at startup. The import hooks are declared to fail engine creation with "DAO.CreateEngineFactory failed" until the layer is wired in, and that is the failure users hit. The fix is to give the step a real body that registers the standard DAO engines through the engine registry header. I prefer doing this in the existing startup step rather than lazily inside the import hooks. The step's comment already describes this as the DAO layer's set-up point, and a failure there stops startup with "DAO3x: OLE (COM) initialization failed", which fits.

I also need to update the comment on ImportDAOHooks in the main form header, because the hooks now go through the DAO wrapper classes and no longer fail by design. Whether the hook bodies themselves need changes still needs a check. Registration has to run exactly once and before any import can call the hooks. A test should run the startup steps and then confirm that creating an engine through ImportDAOHooks succeeds instead of throwing the factory error. It should also confirm that the "DAO3x" step still appears where it did in the step order.